Test runs against the simulated recorder still sit through the full pacing waits. Its operations take milliseconds, so those waits just slow the tests down. The divisor that shortens pacing should be settable from the environment, through FORNAX_PACE_DIVISOR, so a whole test program can run faster without any code changes.

Today the pacing file keeps a file-local atomic gDivisor that starts at 1, and PaceSleep loads it to shorten its wait. Any process that wants shorter waits has to change the divisor from code. A test harness that runs the command line against the simulated recorder probably can't do that. I'll read FORNAX_PACE_DIVISOR once and use it as gDivisor's initial value, with a small helper in the anonymous namespace. Reading it on every PaceSleep call would be wasteful. An initializer also keeps whatever code sets gDivisor today working, since that code can still override the value later.

The edge cases are an unset variable, text that isn't a number, zero and negatives. atoi turns bad text into 0, so any value that isn't positive falls back to 1. That also keeps the division from ever being by zero. Tests should check that an unset variable gives 1, that a value of "0" or "abc" gives 1, and that a value of 10 makes PaceSleep wait one tenth as long.